Two places in the plist code each carry their own way of ordering (hash << 32 | index) pairs by hash. The binary writer does it to unique objects, and the dictionary builder does it to find duplicate keys. The two are written differently, and either could drift or gain a bug alone. One shared routine should serve both, with the same result the writer relies on: hash order, with indices kept rising among equal hashes.

In the binary writer, a file-local sortByHash does a stable LSD radix sort over the hash's 32 bits. It makes three passes of eleven bits, starting at shift 32, and swaps with a scratch vector each time. numberObjects depends on that stability, because within a run of equal hashes it keeps the first of each content as the canonical one, so indices must stay in rising order. The dictionary code sorts the same kind of pairs a different way. It buckets by the top hash bits, then std::sorts each bucket. Keeping two algorithms for one job is needless duplication. I'll move this radix version into a shared header, plist/hash_sort.h, inside namespace detail. I'll delete the local copy and call detail::sortByHash from numberObjects.

Why this one and not the bucket-plus-std::sort version? It is stable by construction and its passes read and write memory in sequence. The bucket sort also comes out with positions rising, but only because it sorts the whole 64-bit pair. The dictionary side will now build the pairs itself and call the shared routine. Edge cases to check: an empty vector, a single element, and many equal hashes. A test should pin down that the output is ordered by the upper 32 bits, that lower-word indices rise within equal hashes, and that it matches std::stable_sort on random input, including collisions.